Front desk staff can make a reservation, but they cannot see the open reservations or go back to one, so there is no way to look one up, change it or end it. A reservations list screen is needed, and it should be reachable from the Guests menu alongside Reservations.

At present, buildDailyMenus fills the Guests menu through addScreenEntry. Each entry carries a caption, an object name and the form name to open. Reservations is there and opens frmreservations, followed by CheckIn, Edit Entry and the rest. A form named frmReservationList is being registered in the front desk screens and mapped to Area::Guests. It also gets a shortcut on the sidebar. It still needs a way in from the menu. The simplest approach is to reuse addScreenEntry in the same way the other entries do. That keeps opening the screen and checking access on the same path as its neighbours, with no special handler. I put it directly after Reservations so the related screens sit together.

The object name mnuReservationList has to be unique, and it follows the mnu prefix that CheckIn and Edit Entry use. The form name must match the registered frmReservationList exactly, capitals included, because a mismatch would give a dead menu item. A test should check that the Guests menu holds an entry named mnuReservationList and that triggering it opens the registered form.